TUpDown's event filter on its associated line edit checks the box's state on every event, including events the box sends while it is being destroyed and is no longer a line edit. That can misbehave or crash during teardown. The filter should only look at the box for key presses and wheel events.

Today TUpDown::eventFilter runs the checks isEnabled(), m_edit->isEnabled() and m_edit->isReadOnly() for every event coming from m_edit, before it knows whether the event is one it cares about. It only acts on QEvent::KeyPress and, as I read it, wheel events. The line edit keeps sending events while it is being destroyed. By then its QLineEdit part is already gone, so calling isReadOnly() on it is undefined behaviour.

My fix is to test the event type first. Anything other than KeyPress or Wheel goes straight to QWidget::eventFilter, without touching m_edit's line-edit members. Another option would be to clear m_edit on the box's destroyed() signal. But that signal fires after the QLineEdit destructor has already run, so it comes too late to help here, and checking the type is simpler. Key and wheel handling stays as it is. A test should associate an edit, delete the edit while the filter is installed, and expect no crash. It should also confirm that arrow keys and the wheel still step the value.